The "inspected" report looks up the desktop's icon view and its list view by hand, repeating a search that the shared desktop-window lookup already does. I want the lookup itself to return the icon windows, so there is one place that finds them and the report and the attach session share it.

Today `icons_shown` calls `find_desktop_windows` only to get the holder. It then searches that holder for SHELLDLL_DefView itself, and searches the view for SysListView32. It returns false when the holder is 0 or there is no view. Otherwise it asks whether the list is visible, falling back to the view when there is no list. `find_desktop_windows` already runs the same SHELLDLL_DefView search to decide which window holds the icons and then throws the result away. So I want the lookup to keep that child, `icon_view`, and its list, `icon_list`, with 0 meaning none. The report then reads those fields instead of searching a second time.

The meaning has to stay the same. If there is no view, the answer is false. If there is a view, check the list's visibility, or the view's when the list is missing. A test should cover all three cases: no icon holder, a view with a list, and a view without a list.

The search for the view becomes a small helper that `holds_desktop_icons` also uses. Because the lookup now makes more calls, the attach session should probably run it only when the mouse or visibility reporting needs it.